The catalog's track is moving to decoded fixes, and the stored-point accessors that KML export relies on are going away. Export must still produce the same file: fixed points in decimal degrees, and the chunk camera's fixless records in their stored form (degrees × 100 + minutes). Points that are not finite or lie off the globe stay dropped, so existing KML output does not change.

Today ExportKml takes each point from GpsPointAt. When it has a fix, it swaps in GpsPointInDegreesAt. Otherwise it keeps the stored point. It writes the point if it has a fix or the file is the chunk variant, and IsPlausiblePosition accepts it. Both accessors are being replaced by FixAt, which returns a const GpsFix& with a hasFix flag. Its coordinates are probably already converted, so this loop has to rebuild the stored value for the one case that needs it. I keep the filtering the same. A fixless point from a non-chunk file is skipped outright, which matches the old rule. A fixless chunk point has its latitude and longitude turned back with StoredCoordinate in the degrees-and-minutes form, times 100. The plausibility check then runs on whichever pair results, and altitude comes from the fix.

I also rewrite the comment to say what the stored form is and that it is normally zero. A test should export a chunk track that mixes fixed and fixless records and check four things. Fixed points come out in degrees. Fixless records come out exactly as stored, including zeros. A metadata track's fixless points are left out. Implausible positions are still dropped.